Reading a long price history spends too much time per row. Nearly every line is a plain bar row, yet each one goes through an out-of-line call before the common case is even tried. Parsing of large files should be faster, with exactly the same results for every kind of row.

Today `PriceRowReader::Read` is declared in the header and defined in the source file. Its body first tries `ReadPlainRow` when the reader has started, the file has a header, and open/close reading is off. Any row that is not plain falls through to the fuller reading path. A blank row never reads as plain, so it still reaches that path and is skipped there. For a long file, the cost of the outer call is paid once per line, even though the check is only a few flag tests. So I am moving that fast check into the header as an inline `Read`. The rest of the old body becomes a private `ReadAnyRow` kept in the source file, so the compiler can fold the flag test and the plain-row attempt into the caller's loop.

This follows the same pattern I am applying to `ZigZag::Add` and `TimeOrder`: keep the common step inline and push the rare work out of line. I keep the order of the conditions exactly as it is now, so results cannot shift. One case matters most: when `ReadPlainRow` fails, it may already have written into `bar`. `ReadAnyRow` must behave just as the old fall-through did, which probably means it resets or fully rewrites what it needs. Tests should compare output over files with a header, headerless files, files with open and close, and files with blank, quoted and malformed rows, including the row numbers in error messages.